In the sound and MIDI library lists, entries in the preset group can currently be renamed like any other entry. Preset entries should keep the names they were added with, so these rows must not be editable in the tree views. Other groups stay renamable.

showState rebuilds both library trees from the workspace state. For the sound list and the MIDI list it remembers which groups are expanded, clears the model, refills it with soundListToItemModel, then re-expands. Nothing sets editability, so every child row comes out with the QStandardItem default, which is editable. That means a preset entry can be renamed inline. The state already carries presetSoundGroup and presetMidiGroup, so I can add the matching preset group name to each entry of the local lists table. After the refill I find the top-level item whose librarygroup::key equals that name and mark each child's column 0 item non-editable. I make this a pass in showState rather than a change inside soundListToItemModel, because that helper only receives the groups and the model and knows nothing about presets.

The preset name may be empty, and then the loop does nothing. Only column 0, the name, is locked, and the other columns stay as they are. The fixture's model dump should mark non-editable cells, for example with a "(fixed)" suffix. The stock fixture also needs builtin sound names so that the test has a preset group with entries. The test should check that preset entries come out fixed and that entries in user groups stay editable.